The filter bar's view info is named TuiGridFilterBarViewInfo, in a header of the same name, while its painter is TuiGridFilterPainter. The mismatch makes the filter code harder to find and follow. The view-info class and its header should follow the painter's naming, with grid behaviour unchanged.

The filter bar's view info is built in the TuiGridTableViewInfo constructor and held in FFilterBar. It owns a TuiGridFilterButtonsViewInfo, and TuiGridFilterPainter reaches it through a static_cast in FilterViewInfo(). I am renaming the class to TuiGridFilterViewInfo and moving its source and header to match. This is a pure rename: Visible, Position, MeasureShownHeight, PlaceContent, HitTestAt and the rest keep their bodies. I could add a forwarding header or a type alias for the old name, but that would leave two names for one thing, which is the very confusion I want to remove. So every user switches at once.

This file only includes the old header, so it just needs the new include. Alphabetically, that include stays between DataRow and Footer. In some other files the include moves below the FilterButton headers. I keep member names such as FFilterBar, FilterBar() and the TuiGridFilterBarButtonKind enum as they are, to keep the change narrow. I still need to search the project for leftover uses of the old name or header. The test is a clean build, and the existing filter-bar tests should pass unchanged.